The hysteresis model does the full per-sample work even when the input field is not moving. Silence, or any held value, still builds a field path and runs the walk for every sample, both in single-sample processing and in block processing. Such stretches are common in audio, so this is wasted CPU. Rests should cost little more than shifting the input history. Output must stay identical to the current model and to the literal reference, to rounding. That includes runs of zeros with mixed signs and rests of any length between motion.

Today `traiter` always starts a `Marche` on the path from `avancerEntrees (x)` and loops while it is active. `suivre` does the same for each sample of a block, in a plain for loop. When x equals x1 and x1 equals x2, the last segment has no length, and with x = x2 the curve has no turn in it. So the path is empty, and the only real effect is the history shift x3 ← x2 ← x1 ← x. The walk then probably just confirms that the magnetisation stays put, which is pure overhead.

My plan is to factor the shift into `decalerEntrees` and reuse it in `avancerEntrees`. An `auRepos` test goes in front. In `traiter`, a resting sample shifts the history and returns M. For blocks, a `passerRepos` helper consumes a whole run from index i, writes m into y, and returns the first index that is not at rest. `suivre` then loops on that, and the increment moves into `y[i++] = m`. Inside the run I keep h3, h2 and h1 in locals so that silence stays in registers. Once the first sample passes `auRepos`, h1 equals h2 after each shift, so the loop only needs to compare x[i] with h1.

Signed zeros need care. The comparison treats −0 and +0 as equal, but I still store the actual x in the history, as the normal path would, so later paths see the same values. The guard for i == n also matters. Tests should cover rests of every short length with alternating-sign zeros, plus longer holds at a nonzero value between stretches of motion. They should compare against the literal model and check that the two-channel run matches the single model.